When `inject` writes JSON to a target such as /dev/stdout, /dev/fd/N or a link to one of them, and that descriptor leads to a regular file, the command treats the file as a document to merge into. It reads its own output as the template and then reopens the path, which starts at the beginning and drops the caller's append mode. Such a target should get the secrets alone, written through the descriptor the caller handed over. A merged file should also be written back in the form it was read, not reformatted.

Today `merged_json` hands back the secrets alone only when the target does not exist or `platform::is_pipe_or_device` says it leads to a named pipe or a character device. Anything else is read with `read_regular_file` under a local 64 MiB cap, parsed, given the secret keys, and dumped with an indent of 2. `inject` then writes the text through `platform::replace_file`. The gap is /dev/stdout when the shell has pointed it at a regular file. Following the links ends at that regular file, so the check passes it as a merge target, and `replace_file` opens the path anew rather than writing into the descriptor. The platform layer now names this case: `own_descriptor_named_by`, and `is_written_in_place`, which covers own descriptors, pipes and devices.

I switch the merge check to `is_written_in_place`, so every target that is written in place gets the secrets alone. I read through `read_config_file`, which refuses the process's own descriptors and carries the shared `kMaxConfigFileBytes`, so the local constant goes. I write through `console::write_output_file`, the same as the export and file commands use. I don't special-case /dev/stdout in this command, because the rule has to hold for /dev/fd/N, /proc/self/fd/N and links to them, and the platform layer already knows them all. For the dump I use `app_link::dump_as_read`. Its name suggests it keeps the document's form, but I still need to check what it preserves.

Tests should cover the following. A JSON inject to /dev/stdout redirected with append onto a file that already holds an object appends only the secrets. A regular file holding an object still merges, keeps existing members and keeps the number check. A pipe target gets the secrets alone.